The tokenizer section test file does not build on Windows, because it unconditionally uses Linux dynamic-loader headers and calls. It should compile there, with the check against the system ICU data package simply unavailable, because the Windows build links ICU statically.

Right now the test includes dlfcn.h and link.h unconditionally. system_icu_package dlopens libicudata.so.72, first with RTLD_NOLOAD and then with a plain load, to find the data symbol and read its size from the symbol table entry. None of that exists on Windows. There ICU is linked statically, so there is no shared data library to look into at all. The wider effort is to get the whole project building on Windows, and this file is one of the places that blocks it.

The smallest fix is to guard the two includes with __linux__ and have system_icu_package return false everywhere else, casting away the unused parameters. I will not look for ICU's statically linked data symbol on Windows. That would mean reaching into ICU's internal naming, just for one comparison. Returning false probably already means the callers skip or adapt, the same as when the library can't be loaded, but I still need to check how each caller uses that false. Tests should go on comparing against the system package on Linux, and they should run cleanly on Windows without it.